The handshake probe that reports certificate faults for small messages still fetches its trust store from the libsoup session. It should check certificates against the same trust store that the HTTP transfers use, so that both paths always agree on what is trusted.

At the moment, `on_client_event` waits for the TLS handshaking event on the socket client. It then gives the TLS connection the database returned by `soup_session_get_tls_database(h->loop.session())` and connects `note_certificate_faults` to "accept-certificate". That code assumes the loop still keeps a soup session whose database is the one in use. The HTTP side now works through `HttpTransfer` on the `NetLoop`, so the session is probably no longer where trust is kept. Tests call `trust(loop)` on the loop itself. I will ask the loop for its TLS database directly with `tls_database()`, which avoids reaching through a session object. The comment also gets reworded to say "HTTP transfers".

I still need to confirm that `NetLoop` exposes `tls_database()`, and that it returns the same database `trust()` changes. A test should trust a test CA on the loop and then send a small message to a server signed by that CA. No certificate faults should be noted. An untrusted server should still have its faults noted.